In the full-size run, the step cell can run out of messages before the measurement after the step is over. Before the step it sends much faster than the sizing allowed for. Once the in-flight target recovers quickly after a path slows down, the post-step phase also carries close to its ceiling. The cell needs enough messages to cover the whole measured period after the step, with some margin.

The step cell's message count is the last field of FULL, and today it is 250000. The comment sizing it only counts about 1.5 s before the step, plus "at least" 3 s after it at what a 4096 window carries over 100 ms, which is at most 41000 a second. It leaves out that the pre-step phase can go up to 90000 a second, roughly 135000 messages in 1.5 s. The 3 s after the step can take up to about 123000 more. That already exceeds 250000 with no margin. The problem gets sharper now that HeldRound restarts growth at the target times chosen_rate over the fallen rate instead of doubling. The rate after the step climbs back toward its ceiling sooner, so the budget drains faster.

I raise the count to 400000. After the worst-case pre-step use, that leaves about 265000, or roughly 6 s at 41000 a second: the measured 3 s and a few more. I rewrite the comment to state the 90000 figure and that bound. TINY keeps 0 for this cell, so short runs are untouched. A check should show that the full step cell still has messages left when its post-step measurement ends.